Starting a race, directly or from a script, fails to produce a drivable scene. Levels need to build their objects, racers and shadows, but the racer code has no way to load game objects or fetch materials once the engine is up. Level loading should get both from the engine's managers.

StartEngine creates the material manager and the resource manager and registers the resource functions. Nothing then tells the racer side how to turn an object name and kind into a CPGameObject, or how to turn a material type, effect and texture into a material. CPRacer does not reach into those managers itself, which keeps race code independent of them. So once the managers exist, I hand CPRacer two callbacks: an object loader that forwards to CPResourceManager::LoadObject, and a material source that forwards to CPMaterialManager::GetMaterial with the single texture wrapped as a list. Doing this in StartEngine means every host path gets it, whether that is the game's --race option or scripts, rather than each caller wiring it up.

Each callback looks the singleton up again on every call and returns nullptr if it has gone. The constructions use nothrow new, and the managers may be torn down before a late level load. CPRacer's callers probably need checking that they handle a null result. A test should start the engine, load a level, and confirm that objects and shadow materials resolve. It should also confirm a null return, with no crash, when the manager is absent.